Reading the sample-size tables ('stsz' and the compact form) copies every entry twice. The box body is read into a zeroed vector, and the entries are then copied again into a new vector. For tracks with millions of samples this wastes memory and time. The tables should keep their entries in the buffer they were read into.

Today ReadTable and ReadSampleSizes call ReadPayload, which fills a std::vector, and build a ByteReader over it. SampleSizeBox::Fields and CompactSampleSizeBox::Read then Take a span and copy it into a fresh shared vector for table.packed, because that vector dies with the reader. ChunkOffsets already holds a shared_ptr<const uint8_t[]> aliasing its owner. I want sample sizes to work the same way. The reader can optionally own its bytes, and a TakeShared call can hand out an aliasing pointer into that owner. When the reader wraps caller-owned bytes it has no owner, so TakeShared has to fall back to copying into a fresh array. Take still does the bounds check first.

The payload buffer should come from make_shared_for_overwrite so it is not zeroed. Every user of SampleSizes::packed has to change: SizeOf from packed->data() to packed.get(), the builder's Finish, and the writer, which must now pass an explicit length of 4 × sample_count because the pointer carries no size. The planner tests need an adapter from vector to the shared type. Tests should check that sizes read from both box forms still decode the same, and that the copy path returns correct bytes.